The test fixtures each duplicate their own setup and teardown: host reset, blanking the settings file, and code-page selection. Some also clear plugin globals by hand, and they miss parts of that state. I want every fixture to start from the same clean scenario and clean up the same way, so tests cannot leak state into each other.

Right now the SettingsFile fixture derives straight from the gtest base. Its SetUp picks code page 932 and clears only the settings global by assigning a fresh PluginSettings. It never resets the host. Its TearDown blanks the host folder's settings file. The long-host-path test clears the settings the same way inside its loop. Other fixtures repeat the host reset and settings-file writes with small differences. The plugin-under-test constructor resets HostApi, Settings and ModuleHandle one by one. A partial reset like that is easy to let drift when new module globals appear.

I'll make SettingsFile derive from the shared scenario fixture and call its SetUp first. That resets the host and blanks the settings file, and the inherited TearDown blanks it again afterward. After that I select code page 932. Then I call one module-state reset instead of touching Settings directly, and I use the same reset inside the loop so each path length starts clean. The fixture can't use the Arrange helper, because its tests write their own settings through Load. The tests should still show that a too-long host path leaves KeywordList empty while PageLines still comes from the current directory's file.